Case-insensitive comparison of file names, extensions and settings texts is done by private helpers scattered in the code, or would fall back to platform calls that differ in locale handling and byte ordering. I want one host-level comparison, plus a form limited to a count, that ignores ASCII letter case only and orders bytes as unsigned. The file-dialog path handling should also stop relying on a non-standard length call.

Today `j_fileDialog` measures the incoming path with `strnlen` capped at `MAXFILELENGTH - 1`. That call is POSIX, not standard C++, so it probably is not available on every toolchain. A `std::memchr` for the terminating zero over the same `MAXFILELENGTH - 1` bytes gives the same length: the distance to the zero when one is found, otherwise the cap. The settings code has its own `b_textEqualNoCase` for `LineStyle` and `ScratchDir`. It only answers equal or not, and other callers comparing names would need ordering too. I won't use `strcasecmp` or `_stricmp`. Their names differ between platforms, and they may fold by locale, which would make file-name matching depend on the user's environment.

So I'm adding a comparison to this file that folds only 'A' to 'Z'. It works on unsigned char, so bytes above 127 sort after ASCII and non-ASCII letters such as U+00E9 and U+00C9 stay distinct. Folding before subtracting puts '[' before 'a'. The loop returns at the first difference or when `a` ends; a zero difference there means `b` ends too. The counted form stops after `count` characters, so a count of 0 gives 0. The uncounted form passes the largest `size_t`. It needs declaring in the header, and the settings code should switch from `b_textEqualNoCase` to it. Tests should pin down equal texts in mixed case, prefix ordering both ways, the '[' case, untouched UTF-8 bytes, high bytes after 'z', the count limits, and that the result flips sign when the arguments swap.